Two event-name checks exist today: one in the webview bridge helpers and one in the event-sink code. They describe the same rule but are written separately, and could drift so that a name one accepts the other refuses. I want a single shared rule that every emitter and caller can rely on.

Right now the webview detail layer has `valid_event_name`, built on `std::isalnum` plus '-', '/', ':' and '_'. The event-sink code has its own `is_valid_event_name`, which spells out the ASCII letter and digit ranges. `Handle::emit` uses the first and `emit_event` uses the second. `std::isalnum` depends on the locale, so the two probably agree only under the default locale. The `AppHandle::emit` comment repeats the character list a third time.

I'll keep the explicit-range version, because it does not depend on the locale. I'll make it a `constexpr` free function in `tavro::platform::webview`, next to `AppHandle` in `app_handle.hpp`, so the contract lives with the interface. Then I'll delete both older declarations and definitions. The emit comment will point to the function instead of listing characters. `Handle::emit` and `emit_event` both call it. In the sink code the call needs the qualified `platform::webview::` name, and the same goes for its test. The detail test includes the header and uses the new name. It still has to pin down empty names, spaces, quotes, semicolons and non-ASCII bytes like "händelse" as refused, and "a/b:c_d" as accepted.